The header comment on the damaged-database notices is out of date. It should state exactly when a STATUS-window showing counts as read, which is only when the window is opened and the notice's line is whole. It should also say that ACCEPT tells notices from the key panel's thread. Future changes rely on these rules.

The header explains when a damaged notice is told. Right now it says the STATUS window must have "showed it whole" once the pilot or an alarm's key opened it. That wording is loose. What counts is that the window is opened, either by the STATUS key or by an alarm that opens it, and that this notice's line is drawn whole. The threads paragraph says only the UI thread reads the notices. But ACCEPT on the power-up Status page tells notices, and that happens on the key panel's thread. The lock note matters also because of that second thread.

This is a comment-only change to this file, so I am rewording those two passages and leaving the logic alone. I should still check that the ACCEPT handler really runs on the key panel's thread. I should also check that the STATUS-window path tells per line and not per window. If either is wrong, the comment should follow the code and not the other way round. A test worth having would ACCEPT from the key thread while the UI thread shows notices, and check that each notice is told once.